Listing a file by its exact name fails when the caller's case differs only in a letter outside plain ASCII. For example, "HANDBUCH_FLUGHÄFEN.PDF" does not find "Handbuch_Flughäfen.pdf", although Windows treats them as the same file. A literal name also must never find a different file through that file's generated short name. Wildcard listings must keep rejecting short-name-only matches.

Today `Win32FileSystem::List` passes every entry that `FindNextFileA` returns through `MatchesPattern` on the long name. That check is needed for wildcards, because the platform also matches generated 8.3 names: "*.BGL" finds "x.BGLX". For a literal name, though, the recheck adds a stricter case rule. `MatchesPattern` probably folds only ASCII letters, so a code-page letter such as ä/Ä drops a file the platform correctly found. I don't want to teach `MatchesPattern` code-page case folding. Instead, when the pattern has no `*` or `?`, I trust the platform's own comparison, which ignores case for every letter of the code page.

A literal name can hit a short name only if it contains `~`, since generated 8.3 names carry one. In that case I require `lstrcmpiA` to compare it equal to the long name, so "X~1.BGL" typed literally no longer finds "x.BGLX". The test should list a code-page-1252 umlaut name in a different case and expect the real name back. It should also take the real short name from `GetShortPathNameA`, check that it differs from the long name, and expect an empty listing for it.